The simplification form holds everything about the function being entered: the ticked terms, the don't-cares, the min/max mode, the typed equation, and every step of a Simplify run. It even decides whether max-term mode is on by checking whether a radio button is enabled. None of these rules can be tested or reused without building the widgets. I want the entry rules and the Simplify flow kept apart from the form, with the form only showing them. Behaviour should not change. A Simplify should also tell the user when the answer is correct but may not be the smallest.

Today frmSimplification is both the model and the view. terms_, dontCares_, ticks_, noOfVar_, equationFromTerms_ and keyFilter_ live on the form. Separate members hold the state of a Simplify run: minCodes, dcCodes, productCodes, implicants and nothingToMinimize. The rules come from widgets. maxTermMode() is "rbMinTerms is not enabled to this form", which is why enabledHere exists. The unticking questions depend on which radio buttons are enabled and checked. log() and minimizedFunction() read their text back out of the line edits. The rules, and what a Simplify produces, are therefore knowable only through a live form.

I am moving all of this into a FunctionEntry held as entry_. The handlers become thin. cboVar_Change calls reset with the clamped count and builds rowCount() rows. The radio handlers call choose through one chooseOption helper, and showTermMode sets the caption and colours. The tick handler asks changeTick, which returns an optional question. If the user refuses, the row is ticked again; otherwise confirmUntick gives the option to select. selectOption now takes an Option rather than a button. It still either checks the button, letting toggled run the handler, or calls the handler directly when the button is already checked. The model also owns the rule that a typed equation cannot follow max-term entry, and the form asks equationLocked() for it.

For Simplify, the obvious shortcut is to keep writeTermsFile, runMinimizer and the rest on the form and only move the data. That would leave the file exchange tied to this form. Instead, prepareSimplify returns the minimizer input, or nothing when the expression is empty. exchangeWithMinimizer handles in.txt and out.txt, including removing a stale out.txt. takeAnswer stores the implicants, logRecord builds what is logged, and completeSimplify records the minimized function that currentFunction() reads. exchangeWithMinimizer also returns a notProven note. I show that note only after the answer is in the boxes and the drawing commands are enabled, because the cover still stands. The form-local kInFile, kOutFile and kLogFile go away; kLogFile probably now comes from a shared header, and I need to confirm that it does.

The view keeps the model's equation in step by connecting textChanged to setEquationText. showTexts calls setText on txtEquation, so the model is written back with its own text. I need to check that this round trip does not clear the flag that says the box shows text built from the terms. If it did, the first key press would no longer empty the box. txtEquation_LostFocus keeps its behaviour: the model drops the trailing plus, and the box is set to the old text less one character. On an exception I still call showTexts, so the boxes show whatever part of the run was filled. clearAllTicks now reads the list's own check states, since ticks_ is gone.

Some edge cases have to survive the move. Max-term mode with only don't-cares ticked is a function without minterms, which is nothing to minimize. That case must still show 0 in both minimized boxes and skip the minimizer. An empty typed equation still gives the "Expression cannot be Empty!" message. cmdSimplify's enabled state now always comes from canSimplify() rather than being set to true or false by hand. The header loses noOfTerms(), terms(), dontCares() and keyFilter() and gains entry(), so callers and tests that used those accessors need a look.

Tests should mostly target the model without widgets. They should cover the row count after reset, and that choosing max terms locks the equation. They should check the question for unticking a min-term, a max-term or a don't-care outside its mode, and which option confirmUntick returns. Other cases are the nothing-to-minimize input, the empty-equation refusal, and that the first typed key empties a term-built equation. One form-level test should check that refusing the question keeps the row ticked.